The two partial-search benchmarks measure a single keystroke per iteration, and each iteration takes the next keystroke from the typed-call list. The measured time therefore depends on how many iterations the framework picks and on which keystrokes fall into the run. The "calls_per_key" counter is skewed the same way. The indexed and linear variants also duplicate most of their body. I want the benchmarks to cover the same full set of keystrokes every time, so the indexed and linear results can be compared. They should still report the cost of one keystroke and the average number of matched calls per keystroke.

Right now BM_PartialSearchPerKeystroke and BM_PartialSearchPerKeystrokeLinear each keep a running index i into the keystroke list from Keystrokes(...). Each iteration takes texts[i++ % texts.size()], runs FindPartials on the log and sorts the result, then collects the list's partials. One variant uses FindScpPartials for that step. The other scans ScpCalls().Calls() with contains and sorts the matches. Both add the match count to found and divide by state.iterations() at the end.

Only a slice of the keystrokes runs per measurement, and which slice depends on the iteration count the framework settles on. Short keystrokes match many calls and long ones match few, so the per-iteration time and calls_per_key depend on that slice. The two variants may also settle on different iteration counts, so they don't really cover the same workload.

My plan is to make one iteration walk every keystroke in texts. That fixes the workload and makes it identical for both variants. Since the loop body is otherwise shared, I'll move it into one helper, PartialSearch(state, linear). The helper branches only on how scp is filled. Thin BM_PartialSearch and BM_PartialSearchLinear wrappers will register it. I could have used BENCHMARK_CAPTURE or an Arg instead, but named wrappers keep readable names and let the linear one keep its own comment. An iteration now costs the whole keystroke set, so the unit goes from microseconds to milliseconds.

Per-keystroke figures still matter, so I'll add a "per_key" counter. Its value is texts.size() with kIsIterationInvariantRate | kInvert, which reports seconds per keystroke. calls_per_key becomes found / texts.size(). For that to be one pass's average and not a sum over all iterations, found has to be reset at the start of each iteration. If texts is empty, both counters divide by zero. I'm assuming Keystrokes always produces some text from a loaded list. Anything else that refers to the old benchmark names, such as scripts or notes, probably needs a look too.

There's no functional test to write here, but the comparison has to stay honest. The linear path must produce a sorted scp, just as FindScpPartials presumably does. The log side must stay identical in both modes, so the only difference between the two timings is the list search.